The SDL sound tests set SDL_AUDIODRIVER to "dummy" in their fixture setup and never put it back. Every test that runs later in the same process inherits the dummy driver, so results can depend on test order. The two tests also repeat the same setup around one short WAV file. I want the driver override to last only for the test that needs it and to be undone afterwards. I also want the "dummy driver means silence" check and the "voices play to their end" check folded into one scenario.

Today the fixture's SetUp calls setenv("SDL_AUDIODRIVER", "dummy", 1), creates the media archive slots in a temp dir, and TearDown releases them. Nothing restores the environment variable. The first test writes a 16-bit Move.wav and checks that under the dummy driver SdlSoundOpen leaves CurrentSoundDevice() null, LoadSound returns 0 and PlaySound returns -1. The second writes an 8-bit mono Klic.wav and opens a device directly with OpenSdlSoundDevice(true), then waits up to five seconds on the mixing thread for the voice to finish. It quietly depends on the driver variable that SetUp set.

The root problem is the bare setenv with overwrite and no matching restore. I could add an unsetenv in TearDown, but that would clobber any value the runner had set before the test. It is better to use a scoped environment guard that remembers the previous value and restores it when it goes out of scope. I'll check the existing test support headers. A guard named ScopedEnv is probably the right fit there, used like ScopedTempDir. With that in place the fixture has little left to do, and both checks share the same driver, archive slots and file. So I'll make them one plain TEST. The comment above it states the two halves: no device and silence under the dummy driver, and a device opened anyway that plays voices to their end.

The merged test uses only Klic.wav, a tenth of a second of 8-bit mono at 11025 Hz, which is 1102 bytes of 200. LoadSound is still expected to return 0 under the dummy path because no device is open. The 16-bit Move.wav then has no purpose and goes away. After SdlSoundShutdown, the second half creates the sound slots, opens the device, plays slot 26 and expects channel 26 * 256. It polls SoundIsPlaying until it reads 0, replays the finished voice from the start, stops all sounds, and tears everything down. Since there is no TearDown anymore, ReleaseMediaArchiveSlots has to move to the end of the test body. The temp dir and the environment guard clean up through their destructors, in reverse order of declaration, so the driver variable goes back before the directory is gone.

With setenv gone, the cstdlib include is no longer needed. The single-statement sleep loop can drop its braces. The order of declarations matters. The environment guard must be live before SdlSoundOpen and OpenSdlSoundDevice read the variable. The archive slots must be created before LoadSound resolves the path.

The test should keep pinning down the same things as before. With the dummy driver, CurrentSoundDevice() is null, loads fail and plays give -1. A device opened explicitly still produces the expected channel number and finishes the voice within the deadline. A finished voice plays again on the same channel. StopAllSounds leaves the channel idle. After the test, SDL_AUDIODRIVER should be whatever it was before.